The emulator's console lists the known requests (41, 43, 44, 46), the fault kinds and the help text by hand, and the scenario reader and the emulator keep their own copies of the same lists. They can drift apart, and the help text can describe commands that no longer work as written. A console `fault` also accepts only one kind per reply, so a reply that is both late and has a bad checksum cannot be set up at once. I want `fault CID KIND...` to take several kinds together. The help, the refusal messages and the accepted names should all come from one source.

Today `Server::command` splits the line into words and runs an if-chain on the verb and word count. `help` returns a fixed `kHelp` string. `known_cid` formats 0x41, 0x43, 0x44 and 0x46 as hex and compares them with the word. `fault_of` parses exactly one `name` or `name=value` into a `WireFault`. The refusal texts spell out "41, 43, 44 or 46" and the fault list literally. The scenario reader has its own `command()` with the same four codes and its own status-name table, and the emulator hard-codes reply sizes per CID2. Nothing ties these together, so a new request or fault kind means editing several places and hoping the help still matches.

The shared pieces are moving into a vocabulary module and a wire-fault module. The vocabulary module provides `find_request` and `request_names`, and the wire-fault module provides `typed_wire_fault` and `typed_fault_kinds`. On the console side, `known_cid` becomes a lookup through `vocabulary::find_request` that returns its `cid2`, or 0. `fault_of` and the `whole` helper go away. Fault parsing moves to `emulator::typed_wire_fault`, which takes all the kind words after the CID and reports a refusal through `why`. That gives multi-kind faults without this file knowing each kind.

I could have kept the if-chain and only swapped in the lookups. The help text would still be written by hand, though, and it is the part that goes stale. Instead I put the commands in a static table, `Server::commands()`. Each row holds the verb, an argument synopsis, the fewest and most arguments, whether it changes the UPS, a help line and a handler. Both `help()` and `command()` walk that table. The help lines for `drop` and `fault` are built from `request_names()` and `typed_fault_kinds()`, so they follow the vocabulary. `set`, `drop`, `fault` and `silent` become member functions taking `Words`. `status` and `help` use small lambdas.

The edge cases need care. The replay refusal has to fire for the UPS-changing verbs whatever the argument count, as it does today. So I test `changes_ups` before the count check. A wrong count then breaks out to the same "not a command" refusal as before. The count check is `w.size() - 1` against `fewest` and `most`. Since `w` is non-empty at that point, the subtraction cannot wrap. `fault` accepts 2 to 8 words, meaning the CID plus up to seven kinds. Its "ok" reply echoes all the kinds, joined with single spaces. `silent` keeps its 0..86400 bound, now calling `io::whole_number` directly.

The generated help has to stay readable. Each usage is padded to at least 21 columns, with at least two spaces before the text. The `help` row has no text and gets no padding. The text wraps after a word so lines stay within 90 columns, and continuation lines are indented 21 spaces. I need `<algorithm>` for `std::max`. The header has to declare `Command`, `Words` and the new members. The scenario reader and the emulator switch to the same lookups in the same effort, so the request list lives in one place.

Tests should pin down several things. `help` should name every verb and wrap no line past 90 columns. `fault 44 late chksum` should be accepted and echoed back. An unknown kind should be refused with the reason from `typed_wire_fault`. An unknown CID for `drop` or `fault` should be refused with the list from `request_names()`. Wrong argument counts, like `status x` or `drop`, should give the not-a-command refusal. Against a recording, `set`, `drop` and `fault` should be refused even with bad arity. `silent` should refuse values above 86400.